JSON payloads that contain a null value do not survive a round trip through the plist value model. A payload such as one carrying "nothing": null cannot be represented, so the extension cannot pass it through exactly as it arrived. Payloads with nulls should round-trip exactly, even though property lists themselves have no null and such a value can never be written to a plist file.

Today PlistValue holds its data in a std::variant over string, int64, uint64, double, bool, PlistData, PlistDate, Array and Dictionary. Nothing in that set stands for JSON null, so a payload containing one has nowhere to go when it is turned into a PlistValue. The fix I want is a distinct alternative, an empty PlistNull struct with a defaulted operator==, appended to Storage. It gets a constructor and an isNull() query like the other types. Mapping null to an empty dictionary or an empty string would lose the distinction on the way back out, so a dedicated type is the only way to get an exact round trip. Appending it at the end keeps the existing alternatives' indices as they are.

Since plists have no null, the libplist NodeBuilder visitor needs an overload for PlistNull that returns nullptr rather than inventing a node. Callers that insert its result into a dict or array probably need a look to make sure they handle a null pointer. The JSON reader and writer also need to produce and emit null. A test should extend the exact round-trip payload with a "nothing": null member and check that the output matches the input byte for byte.